The test fastReplyFarPastItsCapIsCutAsItComes checks that an oversized reply fails, but it would still pass if the reply were only ended by the request's 30 s deadline. It should also prove that the reply is cut while it is still arriving, well before any timeout.

Right now the test counts exactly one failure, checks that nothing from the reply was cached in the settings, and, when cutByTheCap holds, looks for the cap message in the log. It already measures elapsed time and prints it with qInfo, but it never checks that time. So a regression where the size cap stops cutting, and the request just runs until its 30 s deadline, would still give one failure and an empty cache. The test would pass while checking nothing about cutting the reply "as it comes."

I'll add a QVERIFY2 requiring elapsed.elapsed() to stay under 20000 ms, with a comment saying why. 20 s sits well below the 30 s deadline, so a timeout can't pass, and it still leaves plenty of room for slow CI machines. Checking the memory growth figure instead would be more fragile. The new check should come right after the failure count, so the timing reason is reported before the cache and log checks.